Pressing Tab on the camera sheet pages, the action sheet pages and the time dialog should move focus in reading order: rows from top to bottom, and left to right within a row. Today there is nothing that checks this. Focus can jump backwards or skip around once widgets are added or moved, and keyboard and screen-reader users get lost when that happens. I want the tab order on every page to follow the visible layout, and I want a check that fails as soon as any page falls out of that order again.

The accessibility tests already visit every camera and action sheet page through RunCamera and RunActions, and they check that every control has a name. Nothing looks at focus order, so a widget inserted late in construction or reparented into a layout can sit anywhere in the focus chain. The fix has two parts. The pages and the time dialog probably need explicit setTabOrder calls, or a change in the order their widgets are created. Both still need a look. Then a test has to hold that order in place.

For the test, I walk the focus chain from each page root with nextInFocusChain until I return to the root. The loop is capped at 500 kept stops in case the chain never closes. I keep only widgets that Tab would actually reach: descendants of the root that accept Qt::TabFocus, are visible relative to the root and are enabled. I skip QTabBar, which is the page switcher and not content, and I skip children of a QComboBox such as the inner line edit, so an editable combo counts once. Comparing consecutive stops by their rectangles mapped into root coordinates avoids hardcoding object names per page. Two stops count as the same row when they overlap vertically, and then the later one must not be further left. Otherwise the later one must not start higher. Strict comparisons on top and bottom keep widgets that merely touch from counting as one row. Each failure records the page and both objectNames, so the message says exactly where to fix the order.

A walk that finds nothing would pass without proving anything, for example if the pages were never shown. So I also require more than 100 stops in total across all pages. The time dialog is not a sheet page, so I build it from a default CameraSettings, show it and walk it directly.